The same ASCII-only lowercase fold is written out by hand in several places: file-list sort keys, mask matching, search text folding, sort comparison and am/pm parsing. I want one shared fold used everywhere, so case-insensitive behaviour stays consistent and can be fixed in one spot.

In TFileLister::SortKey I copy the name and lower 'A' through 'Z' by hand before passing it to strxfrm. Elsewhere the same job is done by a local LowerAscii helper, either per character or through std::transform. That makes at least four copies of one rule, and each can drift on its own. I'll add a shared AsciiLower under the platform namespace in a new CaseInsensitive.h and have SortKey call it. I keep the fold ASCII-only rather than using tolower, so the result does not depend on the locale. Locale handling stays in strxfrm.

The other callers need the same switch. MatchesMask lowercases the whole name and mask up front, and '?' and '*' are untouched by the fold. ReadTimeAt compares a two-character suffix from substr, which also handles being at the end of the text. Tests should check that SortKey ties for names differing only in ASCII case, that mask matching ignores case, and that "AM", "Pm" and a trailing single character parse correctly.